When a sheet is opened in print preview and the user presses the preview's Print button to save it as a PDF, the file name offered in the print dialog has no link to the project. The user has to type a name and browse to the project folder by hand every time. The proposed PDF should be named after the project and the sheet, for example "site1_土圧計算(常時).pdf", and placed beside the project workbook. If the sheet name contains a slash, that must not produce a bogus subfolder. If the project has never been saved, the name should fall back to the home directory.

Today the preview comes up through the office layer's preview dialog, and the tests can already reach it through SetPreviewDialogHook. Pressing the preview's own Print action opens a QPrintDialog whose "filename" line edit is filled from the printer's current output settings. Nothing on our side seems to tell the printer which project or sheet it is printing, so what the user sees is probably Qt's generic default. The fix is to work out a sensible path and hand it to the printer before the preview is shown, so the print dialog picks it up on its own.

I want the path logic in a small, pure helper next to the workbook code, taking the part name and reading CurrentFilePath. That way it can be tested without any GUI. It takes the workbook's directory and base name (without ".xlsx"), joins them with the part name using an underscore, and adds ".pdf". CurrentFilePath is a std::string, so it must be converted as UTF-8, or names like "/data/港湾/岸壁A.xlsx" will come out garbled. Any '/' in the part name becomes '_', so "a/b" gives "岸壁A_a_b.pdf" rather than a path into a directory that doesn't exist. When CurrentFilePath is empty, the result is just "<part>.pdf" in QDir::home().

The printer setup needs care. Setting an output file name with a .pdf suffix may switch the printer's output format to PDF. That would quietly change the default destination away from the real printer, so I still need to check how this Qt version treats it and maybe reset the format afterwards. The preview call site has to pass the sheet name through, since the toolbar handler (Toolbar1_ButtonMenuClick with the sheet caption) knows which part is being printed.

I'll write two tests. The first is a GUI test: it opens a calculated project and previews "土圧計算(常時)". It finds the enabled Print action by text in either language, triggers it, then reads the filename box of the modal QPrintDialog and rejects both dialogs. It asserts that the action was found, that the proposed name is dir/site1_土圧計算(常時).pdf, and that no messages appeared. The second is a pure unit test of the helper. It covers the normal case, slash sanitising, and the home-directory fallback, and restores CurrentFilePath afterwards.